The message dialog has two faults. If I switch to another window while it is open and then come back, Enter no longer answers it: Enter should still choose the focused button, OK at first, exactly as it does before switching away. Separately, the dialog's text is not always drawn as written. A path such as "_VoSub Error : _FileOpen / [C:\Lock\my_file.txt]" should show every underscore, and ampersands should appear as typed. This matters because the error report shows file paths, and users need to read them exactly and answer with the keyboard.

The dialog's tests already check the answers from OK, Cancel, Escape, the close box and a plain Enter. A plain Enter goes to GetFocus() and answers Ok, because OK is focused when the dialog opens. None of them cover focus after the dialog is deactivated and then activated again. My guess is that the dialog does not put keyboard focus back on its button when it is reactivated. The key would then land on the form itself or on nothing, and the dialog would ignore it. I still need to check how the Win32 message dialog handles activation before I fix it. The likely fix is to remember the focused control when the dialog deactivates and restore it when it activates.

The test for this has to fail cleanly rather than hang. A modal dialog that ignores Enter would block the test forever. So the new answer action first calls SwitchAwayAndBack on the form's handle, then presses Enter on whatever has focus. It then waits with Eventually. If the dialog is still visible two seconds after the key, measured with GetTickCount, the action presses the close box, which answers Cancel. A broken build then reports Cancel where Ok is expected, and the run continues. I add this case to the existing table next to the plain Enter case, with OK and Cancel buttons and Ok as the expected result.

The text problem needs a way to see what is actually drawn, because comparing strings would pass even when the screen is wrong. I take the ink that Drawn reports for the "Text" control, answer with OK, and return that number. A helper wraps this in AnswerModal, matching the form with a dynamic_cast to ui::win32::MessageDialog so that only the message dialog counts. The comparison is relative. The path with its underscores must leave more ink than the same path with every underscore replaced by a space. If the underscores disappear, through prefix handling or clipping at the bottom of the label, the two come out equal and the check fails. I run this through MessageDlg and also through ShowErrorReport, since the error report is where paths really appear.

For ampersands I compare "&&" with "&". I should be honest that this one check is weak. With prefix processing, "&" draws nothing and "&&" draws one ampersand, so the inequality holds either way. It mostly guards against both strings rendering blank. The underscore checks are the ones that really tie the behaviour down. The likely fix for the drawing is to have the label draw its text literally, for example with no prefix interpretation. The label code still needs a look.

The test needs std::replace, so the file gets <algorithm>. Everything else comes from fixture helpers already in use, such as Drawn, Control, Click and PressCloseBox.